NVMe drives report no highest or lowest temperature of their own, yet the history and the drive listing show 0 for them, which reads as a real value. Those cells should be left empty when the drive gives no extremes. A namespace read that fails should also be reported to the user instead of passing silently as a capacity of 0, without losing the health data that was read.

DriveHealth today carries highestTemperature and lowestTemperature as plain ints that default to 0. Nothing tells a consumer whether they were measured. The NVMe health log has no extremes of its own, so a drive without temperature sensors ends up writing ",0,0" into the history row. I'm adding a bool, temperatureExtremes, that defaults to true so ATA drives keep their current behaviour. The NVMe decoder clears it and sets it again only when a sensor reports a value. HistoryDriveSegment then writes empty cells when the flag is false. I prefer this to a sentinel value such as -1 because a real temperature can be negative.

I'm also adding a readProblem string so that an NVMe namespace that did not answer shows up in the listing and not as an error text. The NVMe decoder, and probably the last-save judgement, now change status words after decoding, so I'm declaring a recountVerdicts(DriveHealth&) helper that rebuilds failCount and warningCount from the filled attributes. Tests should cover three things: no sensor means no extremes, sensors alongside the composite set both the high and the low, and the counts match the status words after a re-judge.